Running tarvel counts symbols and measures the input, but it never compresses anything and prints nothing. The output file stays empty and the user gets no report. The tool should compress non-empty input into the output file and then report the elapsed time and the input and output sizes.

RunTarvel already counts the symbols into a 256-entry FrequencyTable with sixteenBit false and records oddByte. It measures the input, computes outputSize from the writer position plus one byte for pending bits, and computes elapsed from ClockMilliseconds. After that it throws each value away with (void) casts. What is missing is one call between counting and resetting counts that uses the table to write the compressed stream. Probably this goes through a compression entry point in the driver that takes the input, counts, oddByte and writer, and then a report printer that gets elapsed, the sizes, argv and the sixteen-bit flag and writes to std::cout. I guard the call with inputSize > 0 so that empty input writes nothing.

Meanwhile BitWriter gets a constructor that wraps any std::ostream. That lets tests compress into memory without touching the disk, and destruction still flushes the last partial byte. A test should check three things: empty input gives an empty output and still prints a report, non-empty input gives output whose size matches outputSize, and the report line reflects the sizes that were passed in.